The product detail window shows a product's average price, the sales orders behind it and the packaging consumed. It gives no view of how the product's price and cost per kilogram moved over time. Users want a chart in the detail of the price and the cost per kilogram on each day. It should span the product's price period, stretched if needed so that it includes the day the detail is opened for. This should work for slaughter, industrialised and resale results alike. Each result has its own daily rows, so each detail needs to supply its own source for these figures.

Today ProductDetailData builds one query of its own, Q_Consumo, from a statement each detail passes in. It also keeps a data source for the orders. In openLists it binds the chosen order query and Q_Consumo and reopens the two together through data::reopenTogether. Nothing in it knows about daily figures. The product rows give the price period through PRECO_DATA_INICIAL and PRECO_DATA_FINAL. To read the product's own day I need a DATA accessor on ProductChain.

The need is a per-day series of weight, revenue and total cost for the product. Each kind of result reads these from a different pipelined function, so I follow the pattern Q_Consumo already uses. The constructor takes a second statement for the daily figures, and the subclasses pass in the one that fits. RevenueRecordsData has to forward it, and the other detail data classes and their callers probably need the same treatment. Those still need a look. The query gets declared fields: DATA as a timestamp and PESO, RECEITA and CUSTO as floats. Its binds are set inside openLists, and it joins the same reopenTogether call, so the chart data arrives together with the lists. A separate open would add another round trip and could reach the window out of step with them.

The range is the price period stretched to the product's day. The start is the period's first day if that is valid and earlier than the product's day, and otherwise the product's day. The end is the later of the period's last day and the product's day, taken with std::max. If the period's last day is null it gives an invalid QDate. Whether std::max then returns the product's day depends on how QDate orders an invalid date, so that case is worth checking. I take the day part of each timestamp. The SQL truncates and groups by day anyway.

I turn the rows into a PriceHistory of day, price per kg and cost per kg by dividing revenue and cost by weight. A zero weight would divide by zero, so I emit 0 for both values in that case. I keep that day in the series rather than dropping it. If the query is not active yet, priceHistory returns an empty list, which matches "none before" in the header. The window adds a panel with the chart and reads priceHistory once the lists are open.

A test should pin the range in both directions: a product day before the period, a day after it, and a null start. It should check that days with zero weight give zeros and not NaN or infinity. It should check that rows keep the query's order by day, and that priceHistory is empty before openLists.